The load benchmark only measures how long the JSON library takes to read and parse the history file. It then jumps to ChatStore::loadFor, files, which includes more. I want a separate figure for turning the parsed tree into conversation records. Then we can see how much of the load time is that conversion, compared with parsing and file handling.

In parent(int runs), each baseline run reads plain.json, parses it with json::parse, and records the time in parseRuns. It then restarts the timer and times writing the same JSON into dumpWriteRuns and dumpSaveRuns. The summary prints the parse median next to the ChatStore::loadFor figure. Nothing isolates the cost of building Conversation objects from the tree. Because of that, the gap between "read + parse" and loadFor is a mix of things we can't tell apart.

I'll restart the timer right after parseRuns is appended. Then I'll iterate over the parsed value, call Conversation::fromJson on each item into a local QList<Conversation>, and append the elapsed milliseconds to a new recordsRuns list. It prints through stats and fmt on its own line, right after the parse line, so the two read as consecutive stages. Timing it separately keeps the parse figure comparable with earlier runs. It relies on the top-level value iterating as a list of conversations, which is probably how plain.json is written; I should check that. The records list has to stay inside the timed scope, or the loop could look like dead work. Before the write timing begins, the timer still restarts, so the write figures don't absorb the conversion.